The emulated Doruz instrument is tested only by feeding it hand-built byte strings. Nothing shows that it answers the editor's real MIDI output: a dump request sent through the normal send path, followed by an NRPN parameter change that waits in the output queue. We want a test that connects the emulator to the editor's MIDI layer through a loopback and checks that the requested program comes back and that the queued parameter change reaches the instrument's edit buffer.

The current tests call emulator.receive with literal bytes and then check editBuffer and globals. That shows the parser reads a stream, but not that the editor's own senders (ZIZ_MIDI_Module::Dump_Reqest, MIDI_Module::Send_NRPN) and the output queue produce something the emulator understands. The emulator could drift from the real protocol without any test failing. So I add an end-to-end case. It sets the desktop model, a QHEAD of 0xF0 0x01 0x25 and a fresh EVL_EDIT program. It installs a LoopbackBackend as the MIDI backend and wires the emulator to it with connectEmulator. Then it requests program 6 and expects EVL_EDIT's data to equal the emulator's edit buffer, which means the dump made the full round trip.

The NRPN that follows is held by the queue, probably because the instrument needs a rest after a system-exclusive message. So the test drives a fake clock through outputQueue().setClock, advances it by 50, pumps the queue, and only then checks editBuffer[130] equals 7. A fake clock keeps the test deterministic. Relying on wall time would make it flaky. The test resets the backend to nullptr at the end so other tests do not share the loopback. It does not restore the global model, QHEAD or clock, so tests that depend on them may need a look. The loopback and connection helpers live in a support header that has to exist alongside this test.